The stock tick handler and the XBond snapshot handler each fill trade-detail rows and build the open-order table with their own copies of the same code. That covers the five queue-position fields and their nulls, match type, match stamps, sequence number, and the fourteen open-order columns. Because the copies can drift apart, a fix made in one handler can quietly miss the other. I want one shared definition of these rules that every handler uses, so their output follows the same rules by construction. Output must not change for any order, status or configuration.

In this handler, `fillMatchResultTable` copies the five fields of an `OrderLastPosition` into the trade detail when a position was taken. Otherwise it writes `LLONG_MIN` into the four volume fields and `INT_MIN` into `depthWithBetterPrice`. It then works out `fill` from the status and sets `matchType`: 0 for accepted, 2 or 1 for a fill depending on `userOrderActive`, and 3 otherwise. It sets the start and end match stamps only for fills and takes a sequence number from `extraConfig` when `outputSeqNum` is on. `getOpenOrders` allocates one vector per open-order type and writes the eight order columns. When queue positions are on, it also writes the five position columns for resting orders (nulls for pending ones) and column 13 with `lastQuoteTime`, which is null for a pending order while `lastQuoteTime` is 0. The XBond snapshot handler has almost the same code, and both handlers clear rejected orders the same way.

There is no bug in any single copy. The problem is that the rules live in several places. The shared helpers now sit next to the stock handler, with declarations in a common header: `setQueuePosition`, `setMatchFields` and an `OpenOrderTable` that fills itself row by row. I want this handler to call them instead of repeating the logic. A base-class method could do the same job, but the XBond handler's trade details and order records differ. Free functions over `StockTradeDetail` plus a small table builder fit both handlers without forcing a common hierarchy.

`setMatchFields` reads `d.status`, while the old code read the local `status`. Before relying on this, I need to check that `d.status` is already assigned from `status` earlier in `fillMatchResultTable`. If it is not, every match type and stamp would be wrong. The `arrival` argument here is `userOrderActive`, which matches the old ternary. The sequence counter is still bumped once per row because `extraConfig` is passed by reference. `matchStartTime = stampTime()` stays where it is.

In `getOpenOrders`, the table decides whether to write the position columns from the column count (fourteen or more types), not from `queuePositionOn`. That only matches the old behaviour if `openOrderTypes` carries those columns exactly when queue positions are on, which still needs a look. I call `getPosition` only when `positioned && resting`, as before. For a resting order with positions off I still pass `&pos`, but the table ignores it in that case. A pending order gets a null position, so its position cells are written as nulls as they were. The update-time null now uses `LLONG_MIN` as a sentinel: I pass `lastQuoteTime` when the order is resting or `lastQuoteTime` is non-zero, and `LLONG_MIN` otherwise, which reproduces the old branch. A real `lastQuoteTime` of `LLONG_MIN` would turn into a written null, which should be harmless. The symbol string is built once outside the lambda rather than once per row.

Besides this file, the XBond handler gets the same treatment. There, the queue-ahead value is stored into `pos.priorOpenVolumeAtOrderPrice` before the call. The reject paths use `clearRejected`, and the stock handler implementation file gains an include for `ContainerUtil.h`.

Tests should pin down the `getOpenOrders` output for mixed buy, sell and pending orders, with queue positions on and off, and with `lastQuoteTime` zero and non-zero. They should cover null placement in columns 8 through 13 and the price scaling by 1000. For trade details, they should check `matchType` for accepted, partial and full fills with `userOrderActive` true and false, and for other statuses. They should check that match stamps are present only on fills, that the sequence numbers increase by one per row, and that rows without positions carry the null sentinels.